The UI test helpers can only simulate mouse clicks, so tests cannot exercise entering a value into an input box the way a user does. Tests need simulated keystrokes to replace a box's contents, type new text and confirm with Enter.

Today the test helper namespace offers `queueClick`, which pushes a press and a release through `QWindowSystemInterface` with queued delivery. That lets tests hit buttons but not drive text input, so anything that reacts to a typed-and-confirmed value stays untested at the real input level. Calling `setText` on the widget would skip focus handling, selection and the Return path, and those are exactly the user-visible behaviours worth pinning down.

I am adding a key helper that queues a press and a release to the window handle of the widget's top-level window, so the key goes to whatever has focus. It works the same way the click helper does. On top of that, an entry helper clicks the box to focus it, sends Ctrl+A so the existing content is selected and gets replaced, types each character, and sends Return. Digits map to `Qt::Key_0` plus their value, and other characters map to their upper-case code. That covers numbers and letters, though symbols probably get rough key codes. A test should type over a box that already holds a value and check that the committed value is the new one.